The member functions in the dice code use capitalised names (Ok, Knows, AtLeast, AtMost, Exactly, Empty, MaxTotal, IsExact), while the Qt models and the rest of the members that call them use lower camelCase. Code that reads a distribution therefore switches naming style mid-expression, which makes it harder to read and to tell members from free functions. Member functions should follow the same lower camelCase convention everywhere, without clashing with existing data members. Behaviour, results and the free functions of the dice API must stay exactly as they are.

This model reads the dice library in a few places. ProblemText and roll check whether parsing succeeded with ParseResult::Ok. askChances and roll ask a cached TotalDistribution whether it Knows a total, then take AtLeast and AtMost for the history entry. When the total is past the listed ones, a worker computes ExactChances for that single total and reads the same two accessors. The free functions ParseExpression, ExactChances and RollText are PascalCase, and the project probably means that as its convention for free functions. The members being capitalised as well is what looks out of place next to Qt's lower camelCase.

The obvious rename is to lowercase each member: Knows to knows, Empty to empty, MaxTotal to maxTotal, Ok to ok, IsExact to isExact. That fails for the three chance accessors. TotalDistribution already has data members named exactly, atLeast and atMost, the vectors those accessors index into, so a method with the same name cannot exist. I will call them chanceOf, chanceAtLeast and chanceAtMost instead. The prefix also makes clear that they return a Chance rather than the raw table. The header comment that refers to the accessors by name has to use the new names too. HistoryEntry's atLeast and atMost fields belong to a different type and keep their names.

Every caller has to move together, because nothing keeps the old names as aliases. That includes this model, the chance table model, the CSV and text table writer with TotalsOfBoth, and the checker that compares computed distributions with exact counts, where IsExact becomes isExact. I still need to search the project for any other user of Ok or of the old distribution accessors, such as other models, tools or tests, so that nothing is left calling a name that no longer exists.

Nothing about the results should change. The bodies stay the same: a total past an end still gives 0 or 1, an empty distribution still gives 0, and an unknown total still gives NaN. The tests only need to build against the new names and pass unchanged. The existing distribution checks in Disagreement, covering lowest, highest, listing, chance, at most and at least, already pin down the arithmetic. A roll whose total falls outside the cached range should still fall back to the worker and fill in both chances.